Compile-time constants in the cache I/O code, the report reader and their tests are spelled in lower case (the shared buffer size, number room, windows, digit counts), while neighbours such as READ_CONTEXT are upper case. They should all follow one upper-case naming style, so constants are easy to tell apart from variables and parameters.

Here the buffer size is declared as a lowercase inline constexpr in the #else branch, with a static_assert requiring at least 256 bytes because the reader keeps up to 64 bytes ahead. The writer's Sink, the reader's window constants and the tests all use these lowercase names. The intended convention is evidently the uppercase style that READ_CONTEXT already uses. This is a pure rename. The value (1 << 20) and the assertion stay the same. Only the spelling changes, so behaviour must not change.

Every user has to move with it. That means the Sink's reserve and append checks, the writer's NUMBER_ROOM, and the reader's NUMBER_WINDOW, ESCAPE_WINDOW, READ_PADDING and KEPT_DIGITS. It also covers function-local constants such as HIGH and the test's SPECIALS table, and the test strings sized from cache_io::BUFFER_SIZE. In the report header, the parameter named buffer_size remains a lowercase variable, and only its default constant is uppercased. The #ifdef KELVANE_CACHE_IO_BUFFER_SIZE branch still declares the old lowercase name, which the assertion no longer uses, so that configuration still needs a look. The existing round-trip and buffer-straddling tests should keep passing unchanged.